Clearing the message queue keeps every entry that was handed out to an automate, and holds it until the queue itself is destroyed. That happens even when the automate stopped in time and no longer touches the entry, and even after a slow automate's thread has ended. On a long-running queue that is cleared repeatedly, these entries pile up. An entry should be kept only while something may still use it, and be released once its automate's thread has finished. Tests also need a way to see how many entries are being kept.

Today ClearQueue snapshots the automate and class of every handed-out (non-Pending) entry under the lock. It then drops the lock and calls Host.RemoveBusyAutomate for each of them. Once it has the lock again, it moves every entry that is still handed out into Abandoned, and they stay there for the life of TMessages. The host call returns nothing, so the queue cannot tell an automate that stopped from one the dispatcher had to keep running. The dispatcher already knows: Dispose either stops the automate or pushes it onto Kept. So I'll have RemoveBusyAutomate return the kept thread, or null, and add IsKeptRunning so the queue can ask later whether that thread still runs.

In ClearQueue I'll record each busy entry's Ref next to its automate, class and the returned Runner, then match the queue's entries back by Ref after relocking. An entry that matches with a null Runner had its automate stop, so it can go with Queue.clear(). One with a Runner goes into Abandoned tagged with that thread. An entry that is handed out but not in the snapshot was handed out while the lock was dropped. Nothing was removed for it, so it keeps the old treatment: a null Runner, kept until the queue goes. Abandoned becomes a small struct of entry plus Runner, and each clear first erases kept entries whose Runner the host no longer reports as running. Pruning therefore happens only at the next clear, not the moment a thread ends. That is acceptable, because the goal is that repeated clears stop the buildup. On the dispatcher side, a thread parked after a fatal signal must count as running, since its order is never freed.

The test host's RemoveBusyAutomate returns a configurable LeftRunning, and it keeps a Running set. Tests should pin down several cases through CountAbandoned. A clear where every automate stops keeps nothing. A clear with LeftRunning set keeps one entry. After that thread leaves Running, the next clear drops it. A Pending entry is never kept.